The CLI probe test proves the "port is busy" message by starting a real `read` process on a simulated silent line. It then polls /proc for up to 10 seconds until that process holds the device, and finally interrupts it. This is slow and depends on the platform. The busy case, including the "Порт <device>" prefix and the holder list, should be pinned by the library's made-up-system tests instead.

Today `ProbeOfALineWithoutAPanelAndOfAPortThatCannotBeUsed` does several things for the busy case. It spawns `logwick-cli read` against a silent simulated device. It scans /proc/<pid>/fd inside `Within10s` until a descriptor links to the device. Then it expects "Порт <dev> занят: его держит процесс <pid> (logwick-cli).", sends SIGINT and expects exit code 130. That couples a CLI test to Linux /proc, to process timing and to the reader's signal handling. Apart from the exit codes, all of this only checks text that the library builds from a list of holders. The library test `ProbeOnAMadeUpSystem` with `MadeUpHost` already sets fake holders 4242 minicom and 4243 picocom. However, it only searches for the "занят: …" fragment, so the port prefix is not covered there.

I drop the live reader from the CLI test and leave a short comment that the busy port and its holders belong to the library tests. In the library test I tighten the expected text to start with "Порт " + system_.device, so the full message stays pinned without a real process. The silent-echo probe, the missing device and the dangling COM9 symlink checks stay unchanged in the CLI test.